The staff, customer and related list windows ask to open maximised, but on some desktops dialogs ignore the maximise request and open small, so the grid is cramped. These lists should fill the screen's usable work area on every desktop.

Right now each list screen built on PartyListScreen (Tghs_frm, Tkehu_frm, Tzhiyuan_frm in Manage mode) sets Qt::WindowMaximized on its own window state in the constructor. That is only a hint, and some window managers do not honour it for dialog-type windows, so the window keeps its default size. I want one helper on the base class that first sets the geometry to the screen's availableGeometry and then still adds WindowMaximized. That way a desktop that maximises gets a real maximised state, and one that does not still gets a window the size of the work area. Putting it in the base class keeps the three call sites from each repeating the screen logic.

For the screen, I use the parent widget's screen when there is a parent, so multi-monitor setups open on the owner's monitor. Otherwise I fall back to QGuiApplication::primaryScreen. I guard against a null screen, which can happen headless, and skip the geometry in that case. A test should check that the window's geometry matches availableGeometry and that windowState includes WindowMaximized.